The measuring program and the practice test each set GST_PLUGIN_FEATURE_RANK to "kmssink:NONE" by hand, and they do it differently: one respects a value already in the environment, the other overwrites it. Every program that makes media players should keep the KMS video sink out in one consistent way. Otherwise, on machines without a display driver, each new player waits seconds for the sink's probe.

At the top of main, this measuring program sets GST_PLUGIN_FEATURE_RANK to "kmssink:NONE" only if the variable is not already set. It does this before QApplication is constructed, so each new media player skips the KMS sink probe. The practice test does the same thing with an unconditional qputenv. The comments say the client does this too, so the rule lives in at least three places and has already drifted. I am moving it into one function, MediaBackend::keepKmsSinkOut, in a MediaBackend header, and calling it from each main in place of the inline environment code.

The call must still come before QApplication and before any player exists, because the setting only counts before GStreamer reads it. Whether keepKmsSinkOut should keep a user's existing GST_PLUGIN_FEATURE_RANK, as this file does now, still needs deciding in the new function. If it merges the values, it must not drop other ranks the user has set. The client's startup probably needs the same swap. A test should pin down that after the call the variable ranks kmssink as NONE, and should also fix what happens when a value was already set.